Now that the school's data can live on a database server, making or restoring a backup from this program is misleading. Creating a copy saves the local file beside the program, not the school's data, and restoring would overwrite that local file. Both actions should refuse when a server is in use. They should explain to the user, in Spanish like the rest of the interface, that the server's administrator is responsible for backups, not this program.

Today both create and restore work only with the local database file at databasePath. Create copies it together with the language media directory. Restore reads the teachers from the live file, then writes the copy back into that file through the backup API. Nothing checks whether the program is actually running against a server, and Database::isServer() can already tell. Once a server holds the data, the local file is not the school's record, so a "successful" backup would give false confidence. I prefer refusing early with a clear message over trying to dump the server: the server's own administration owns those backups. A silent no-op or a generic error would leave the user unsure.

I'll put the message in one function so that create and restore return the same text through Result::error. The UI can probably offer it to explain a disabled button, though that still needs a look. The check goes first in each function, before any media directory is opened or progress is reported, so nothing on disk is touched. I'll also reflow the Connection(...).rows call that reads the teachers; that is formatting only. A test should run with server mode on and confirm two things for each function: the error equals the message, and the local database file and media are left unchanged. It should also confirm that the local path still works as before.